The album options page shows no tips when the pointer rests over the music list or the transition list, even with the "ShowTooltips" setting turned on. Users who turn tooltips on through the menu command or the Options dialog expect a balloon explaining these two lists. The tip should appear after a short delay, only while the setting is on, and a mouse press should hide it.

Today the constructor of CAlbumOptionsOneDlg wires up the music list's double-click and selection signals, registers the page in the UI context, localizes it, fills the transition list and refreshes from the album. Nothing attaches tips to m_pMusicList or m_pTransitionList. I will build a CBalloonTip owned by the page, with one tool per list using the IDS_MUSIC_LIST_TIP and IDS_TRANSITION_LIST_TIP strings and a 1000 ms delay. It goes in a small private helper that the constructor calls before localization. The page header needs a forward declaration and a public m_pBalloonTip pointer so tests can reach it. Mouse moves have to arrive even though the lists may not track the mouse. Rather than enable tracking or install filters on each child, I will add FilterMessagesOf to CBalloonTip. It installs an application-wide filter, takes only moves and presses on window objects, and passes them on when the widget under the cursor is the page or one of its descendants.

The active check reads GetAppSettings().m_transition.m_bShowTooltips on every mouse move or press that reaches a window. That way a change made from the menu or the Options dialog takes effect right away, with no need to notify the page. A test should show the page and confirm the delay is 1000. It should then check three things: with the setting at zero, a move over the music viewport shows nothing; with it on, the balloon appears over each list with its pointer at the cursor; and a press hides it. The test should restore the setting at the end.